A host that feeds an address to the driver only learns pass or fail: ParseAddress and CheckAddress answer 0 or 1, so a user who typed a bad gate or block address cannot be told what is wrong with it. The limits a caller must respect (station and point ranges, bit range, block sizes, the "whole register" bit value) and the command numbers also exist only as numbers inside the driver. The public C interface should report why an address is refused and publish these numbers.

AddressRefusalOf already works out the first check an address fails. It clears gate.station, sets gate.bit to 255 and gate.size to 32, then returns a specific AddressRefusal. CheckAddress reduces that to 0 or 1. Its literals 255, 61 and 31 repeat values that the link code also hard-codes. I will move the refusal enum, the command numbers and a set of limits into the public header. The literals here then become KivWholeRegister, KivBlockRegistersMax and KivBitMax. The block test changes from blockLength >= 61 to blockLength > KivBlockRegistersMax, where the constant is 60. That is the same boundary, so 60 registers still pass and 61 are refused. The bit test stays "above 31". I will not change ParseAddress or CheckAddress. Instead I will add a small extern "C" export with the KIV_CDECL convention. It takes the AddressRequest and a plain int32_t block flag, because a C host has no access to the internal AddressMode. It returns the refusal as an int32_t. A nonzero flag selects AddressBlock and zero selects AddressGate.

The export fills the request's gate fields exactly as the commands do. AddressNoText covers a missing record, so a null request is probably handled, but I still need to confirm that. The link code, the dispatch table (whose CommandCount becomes CommandSetPort) and the frame limits switch to the header names alongside this. Tests should check that each refusal code is reachable through the export, that a block of 60 is valid and 61 is AddressBlockTooLong, that bit 31 passes and 32 gives AddressBitAbove31, and that a non-bit register gate keeps bit 255.